The dot spray is slower than it needs to be when the canvas is large. Each burst scatters its points at random across the whole pixel buffer. With ordinary 4 KB pages, most of those writes land on pages whose TLB entries were evicted during the wait for the frame, so the burst stalls on page walks. I want the spray to stay fast on big canvases on Linux. Behaviour elsewhere must not change, and it must not change when the system declines the request. Canvas contents have to survive growth and rescaling exactly as they do today.

Today the canvas keeps its pixels in a plain std::vector of uint32_t. Plot maps twips to a pixel, rejects anything outside the visible size (the test is written so that NaN fails too), and writes to pixels_[iy * stride_ + ix]. It also writes to the mirror and to the log if either is present. SetVisibleSize and Rescale each build a fresh vector of the same type and move the contents across. The cost I care about is not arithmetic. It is translation misses: a frame's worth of spray ticks hits random 4 KB pages across megabytes, after other work has flushed the TLB. A few 2 MB pages would cover the same buffer.

I'd rather keep std::vector than hand-roll a buffer, because the grow and rescale code relies on its sizing constructor and on indexing. So I give it a custom allocator whose allocate and deallocate call two free functions. On Linux, excluding Emscripten, requests of at least 2 MB are rounded up to whole 2 MB pages. They are allocated with aligned operator new and then given madvise(MADV_HUGEPAGE). The return value of madvise is ignored, because a refusal only leaves the pages small, which is slower but not wrong. Smaller requests and other platforms use plain operator new. Deallocation gets the byte count, so it can choose the matching aligned or unaligned delete using the same threshold. The allocator is stateless and compares equal. SetVisibleSize and Rescale must build their temporaries as the new Pixels type, so that swapping or moving them into pixels_ still works.

While I'm in Plot I also change the truncation. The coordinates are already checked to be below the visible size, which is an int, so casting to int gives the same whole numbers as casting to size_t. It also avoids the compiler's extra test and branch for values of 2^63 and above. A small Index helper widens the row to size_t before multiplying by the pitch, so the products cannot overflow int. The log already took ints, so its cast goes away.

For tests, the shrink-and-regrow case should then grow to 1000 by 800, which crosses 2 MB. Earlier points must still sit at their pixels, with the lit count unchanged, and a plot in the far corner must land there. The spray benchmark should also cover a two-buffer presenter, which logs every plot, alongside the one-buffer mirror and the bare canvas.